The end-to-end tests check how the command ends by comparing against bare numbers: 0 for success, ExitStatus(-4) when authentication fails, ExitStatus(-5) when the service fails. These magic values hide what each outcome means. They also say nothing about whether the program exited normally. A test could pass or fail for the wrong reason. I want every status check in these tests to name the expected outcome (success, not authenticated, service failed) and to assert that the process actually exited with it. That makes the tests readable and keeps their meaning stable if the numbers change.

Today the bad-reply tests compare r.status against ExitStatus(-4), ExitStatus(-5) or the plain integer 0. The same pattern runs through the authentication, channel, reply-bound and address-override tests. A reader has to know that -4 means "Please login again" and -5 means a failed service request. A comparison against 0 also doesn't say whether the status is an exit code or something else. I want the expectation to state two things: the process exited, and the reason it exited with.

So each check becomes Exited(ExitStatus::Success), Exited(ExitStatus::NotAuthenticated) or Exited(ExitStatus::ServiceFailed). I could just add named constants for -4 and -5, but that would leave the success checks as bare 0. It also wouldn't tell a normal exit apart from any other kind of termination the run harness might report. Wrapping the named value in Exited makes the comparison carry both facts. Whether Exited, the named ExitStatus values and RunResult's status type are in place, and how they compare, still needs a look in the shared test support. The numbers behind the names have to stay -4 and -5 so the program's behaviour is unchanged.

This has to be done consistently across every test file that checks a status, not just this one. Any leftover comparison with a bare integer may no longer compile, or may mean something different, once status is no longer a plain integer. The assertions themselves stay the same. Token requests with bad replies still end as NotAuthenticated with "\nPlease login again\n". Other bad replies end as ServiceFailed with "Request exception: ". An ill-formed UTF-8 name still lists successfully with the replacement character.